Two problems remain in the command-line code that adds a portrait to an archive. It opens and reads its input files through the low-level file reader directly. It should go through the archive layer, as the listing code now does. Two of its usage errors are also plain untranslatable strings: the one for --format or --mipmaps given with an FSH image, and the one for a --crop that falls outside the picture. Every other command-line message can be translated. Behaviour, limits and the wording of the messages should stay the same.

Today addPortraitInput opens the input with fileio::FileReader::open. To probe the file kind it reads the start of the file with readAt(0, std::min(file->length(), fsh::FileKindProbeSize)). For a compressed image it then passes the FileReader to addCompressedImage. That function checks fsh::checkCompressedFileLength(file.length()) and reads the whole file with readAt(0, file.length()). The CLI is therefore working out offsets and clamping lengths itself, with a reader the archive code should own. The listing code has moved to an opened-archive object with portraitRange, portraitStart and portraitBytes, and its include of fileio/file_reader.h is gone. This file is the other CLI user of that reader.

I'll use a small archive-side wrapper, SourceFile from archive/source_file.h. It offers open, length, readStart(n) and readAll. readStart takes the probe size and does the clamping to the file length inside, so a file shorter than FileKindProbeSize still yields its whole contents, as std::min did. readAll replaces the explicit zero-to-length read. I could have kept FileReader and only tidied the arithmetic, but the CLI would then still depend on fileio. Reusing the opened-archive type doesn't fit either: these inputs are pictures or FSH files, not archives with a header to inspect. Error handling stays the same. Failures from open, readStart and readAll still go through archiveFailure(input.input, ...), so SourceFile's error type has to be one archiveFailure accepts, probably the same archive error. I need to confirm that overload exists. Inside addCompressedImage the length check still comes before the full read, so an oversized compressed file is refused without being read.

Separately, two usage errors are built with QStringLiteral. They will be wrapped in QCoreApplication::translate with the "cli" context, which I assume is the context the rest of the CLI uses. The English text stays word for word, and the .arg placeholders keep their order: %1 for the FSH case, and %1 to %7 for the crop case. I'll check that QCoreApplication is included here, since it may only have come in indirectly. The translation sources will also need regenerating to pick up the two strings.

Edge cases: an empty input file, where readStart must return an empty buffer rather than fail, so kind detection sees Other as before. A file exactly at or just under the probe size. A read error that appears only on the full read after the length check has passed.

Tests should check that kind detection gives the same result for short, empty and normal files. A compressed FSH input should still be stored unpacked, and its length refusal should still come before any full read. Both usage messages should keep their exact English text and printable-text quoting of the path.